Template parsing splits lines with a cursor-walking helper over a NUL-terminated buffer, while other readers each carry their own splitting loop with slightly different rules. Line splitting should behave one consistent way across readers, and templates should keep parsing exactly as they do now.

Right now CTemplateFile::Parse walks m_text.c_str() with ReadLineBytes. Its documented rules are: a line ends at CR, LF or NUL; a CR LF pair, a lone CR or a lone LF is consumed as one end; and it returns false at the terminating NUL. Because it reads through c_str(), anything after an embedded NUL is silently dropped. Each line is written to staging with "\n" when merging. The index template follows the same pattern, and the logfile trim, the temp-path list, the score page body and the HTTP headers each have their own hand-written loop. I want all of them on the shared line splitter so ReadLineBytes can go.

To keep the old NUL behaviour explicit, I build the splitter over TextBeforeNul(m_text) and use LineEnds::CrOrLf. I still need to confirm that CrOrLf treats CR LF as a single end, as ReadLineBytes did; otherwise merged output gains blank lines. I also need to confirm that a trailing line end yields no empty final line. Tests should cover CRLF, lone CR, mixed ends, a last line with no newline, and an embedded NUL cutting the text.